Reading a code-list file today loads the whole file into memory, decodes all of it into one string, and then splits that into a list of separate line strings. For a list of a million codes, that keeps the raw bytes, the decoded text and the line list in memory together, far more than the codes need. Lists should be read with much less memory at their peak. They must still give exactly the same lines and report the same detected encoding as the existing text reader, and they must fail with the same messages for missing files, directories, non-regular files and oversized files.

Right now readFileBytes checks that the path is a regular file and not a directory, opens the file, refuses files larger than maxBytes, and returns every byte. readTextFile then decodes the whole buffer with its byte-order-mark and fallback detection, and splitLines cuts the text at CR, LF and CR LF. That is fine for small files, but the code list holds the bytes, the decoded text and a QStringList of separate QStrings all at once. I want a reader that takes a chunk at a time and appends straight into the compact CodeList type from support/code_list.h, so that neither the whole byte buffer nor the whole decoded text is held at once.

I am not writing a second, simpler decoder. The hard rule is that the new reader returns the same lines and the same TextEncoding as readTextFile, so the old path stays the reference. I am splitting the opening and checking out of readFileBytes into openRegularFile, so both readers produce identical "Cannot open file" messages. The streaming core is decodeCodeList, which takes a QIODevice and a chunk size. Tests can then feed it a QBuffer with tiny chunks, and readCodeListFile becomes a thin wrapper around it. A file can grow after its size has been checked, so the streaming path also counts bytes as it reads and fails with the same "larger than" message if the count goes past maxBytes.

Most of the work is at chunk boundaries. A CR at the end of one chunk followed by an LF at the start of the next must produce one line end, not two. LineCutter keeps an m_afterCR flag for this and keeps a partial line carried across chunks. A UTF-8 sequence cut at the end of a chunk must be held back until the next chunk completes it, which is what completeUtf8 does. A UTF-16 code unit, or a surrogate pair, can also be split. So can a byte-order mark. Encoding detection is another risk: a file that looks like valid UTF-8 for a long stretch and only becomes invalid at its last byte must still fall back exactly as the whole-file decode does. I need to check how the encoding is settled before text is committed, probably by re-decoding when the guess turns out wrong. A second UTF-8 mark after the first is a real character, not another mark.

Other code changes with this. The code-list runner moves from QStringList plus a separate positions vector to a RunCodes object. entryError and jobTitle take that object, and runCodeList, jobCodeList and withUsedLabels go away in their present form. Callers of those functions still need a look. The fuzzer should also run the compact reader with a chunk size taken from the first input byte and require the same lines and encoding.

The tests need to pin down equivalence. For each case I decode the bytes the old way and split them, then run decodeCodeList with chunks of 4, 5, 6, 7, 11 and 64 * 1024 bytes and compare both the lines and the encoding. The cases are every kind of line end, input made only of line ends, UTF-8 characters of two to four bytes, a doubled mark, a mark inside the text, a bad byte or a cut sequence after 40 long lines, odd-length UTF-16 LE, UTF-16 BE with a surrogate pair, a character beyond Latin-1 after many codes, and an empty file.

The existing byte-order-mark test also checks readCodeListFile against readTextFile. The error test runs both readers over the same failing paths and checks that each message starts with "Cannot open file" and the quoted path, and contains the expected reason.